The sample module, like the noise and ring-modulator modules, keeps its own copies of the voice-count, per-voice run state and output-user bookkeeping (user count, active flag, pending-clear flag). The same logic is hand-written, in slightly different ways, in each module. I want all of them to share one behaviour so that voice changes and activation stay consistent and fixes happen in one place.

Today the sample module's header holds voiceCount_, voiceState_[kMaxVoices], users_, actif_ and aEffacer_, and OnOff() returns actif_. In the noise and ring-mod sources I can see the same pattern. Init clamps the voice count to 1..kMaxVoices. Parametrage resets voices above a new count to idle and clears their outputs, and clamps the voice index when setting a voice's state. GetAdrOutput counts a user and raises both flags. LibereAdrOutput decrements without going below zero and drops the active flag at zero. The block routine clears outputs once after the last user leaves. Noise and ring-mod write the release step in different orders, which is the kind of drift I want to end. So I replace these fields with the shared vyr::CEtatVoix voix_ and vyr::CUtilisateurs utilisateurs_ from EtatModule.h, and make OnOff() return utilisateurs_.Actif().

ecrit_, phase_, niveauHorloge_ and outputUsers_ are specific to this module, so they stay. The sample source file still has to be moved onto voix_.Init, ChangeNombre, ChangeEtat, Marche, Nombre, and Prend, Rend and AEffacer, in the same way as the other two modules. I need to check how it uses outputUsers_ alongside the general user count. Tests should pin down that the voice count is clamped, that shrinking it idles and clears the dropped voices, that an out-of-range voice index is clamped, that extra releases never make the count negative, and that outputs are cleared exactly once after deactivation.